Several GDI helper declarations in this header are wrapped across two lines even though they fit within the project's line width. This leaves them inconsistent with the rest of the file and with what the formatter produces, so every formatting run creates noise. They should be laid out the way the formatter expects, with no behaviour change.

Three declarations are wrapped early: FillColorRect, DrawFocusBox and FrameColorRect. Each breaks after the width parameter even though the height parameter also fits on the first line. DrawFocusBox is short enough to fit on one line entirely. The other two still need a second line, but only for the COLORREF colour parameter. DrawCaptionText stays as it is, because its wrap already falls where the line limit forces it. The cause is probably an older, narrower column limit, or hand wrapping done before the formatter ran over this file. Nearby work on the palette and surface helpers in other files is a good moment to bring this header in line.

I am only reflowing the text. Parameter names, types, order and return types stay exactly the same, so no callers or definitions need to change. I am not wrapping other lines in the file by hand. Instead I rely on the formatter's own output so the next run leaves the file untouched. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter on the file produces no changes.